The QB2 backend is listed in the built-in backend table but cannot be created, because it has no constructor. We want QB2 grabbers to be constructible and to behave like LX2 boards, including the look-up-table operations: inverse table, floor and ceiling. The LUT behaviour should stay identical between the two board types rather than drifting apart.

Today CIGrabLX2 writes its camera look-up table inline. InvLinearizeLUT writes 255 - i for each of the 256 entries. SetLUTFloor resets to the linear table and then clamps entries 0 through value, stopping at 255. SetLUTCeiling resets to the linear table, returns early when value is above 255, and otherwise clamps entries from 255 down to value. All of it uses table kind 0 and flag 2. CIGrabQB2 is about to become constructible through NewQb2 and needs the same logic. Copying those loops into a second class would let the off-by-one-sensitive bounds drift, so I am moving them into the shared board support file as WriteLutFloor, WriteLutCeiling and WriteInverseLut. They take a CICamera* and keep the flag value as a file-local constant.

The header only forward-declares CICamera, so the implementation file now includes capture/camera.h. LX2 delegates to the helpers and still returns 1 when the ceiling is above 255, matching the old early return. Tests should check the exact entries written at the bounds: a floor of 0, a floor of 255 or more, ceilings of 255 and 256, and the full inverse table. The board-mutex test should also cover a QBM station.